Two slowdowns come from needless work in reading a screen table. First, a filled header can be taken for a sheet's letter bar. The bar is already enlarged three times before it is read, and the recogniser then enlarges it much further, about nine times in all, so one bar reads slower than the whole page. Letter-bar readings should ask the recogniser for little extra enlargement. Second, the page's tinted area is found more than once per page, including on every try of the re-reading pass. It should be found once per page. Results must stay the same.

Today capitalsOf copies the run's TextOCR, clears minimumTextHeight, limits characters to the capitals, and reads the bar. It leaves the recogniser's own enlargement unbounded. The bar arrives already enlarged three times, so its real letters are well above the recogniser's target height. The recogniser sizes an image by its median glyph, though. On a filled header that has been mistaken for a bar, the median glyph is a rule or a dot, so the recogniser decides the image is tiny and enlarges it again. The total comes to about nine times, and that read costs more than the page. A real bar loses nothing if the recogniser is capped, because its letters are already large. I will set maxUpscale on that copy to a small constant, 1.5, named so the reason stays next to it. I prefer this to detecting the false bar earlier: that would need a new heuristic, while the cap is harmless for every bar.

The second cost is the tinted area. withReadingsStarted parses the readTintedCells tuning out of the passes and calls tintedArea on the image, but only when a recogniser exists, upscale is at most 1, and more than one thread is available. It does this to start the area's reading early. readTintedCells then calls tintedArea(page.image, p) again. rereadLines runs the pass inside ReadAhead::run, once per run, so the area is found again on every try. It depends only on the image and the pass's tuning, so it can be found once.

My plan is to split the parsing and search out into tintedAreaOf. It returns nullopt when readTintedCells is skipped and otherwise applies the pass's tuned fields to a ReadTintedCells and calls tintedArea. withReadingsStarted then takes the optional area. It keeps its guards on the recogniser, upscale and thread count, and adds a guard for a missing area. ScreenTableRecognizer::read computes the area once and hands it to both withReadingsStarted and rereadLines. rereadLines stores a pointer to it in ReadWork. ReadWork gains a const TintedArea pointer that defaults to null, and TintedArea needs a forward declaration ahead of it. readTintedCells reads work.tinted and returns early when it is null, just as it did on an empty optional. The page parameter becomes unused there, so I will drop its name.

One difference needs thought. The area used to be found from the p passed to readTintedCells. Now it comes from tintedAreaOf's own copy of the tuning. Both are built from the same tuned passes, so they should agree. I still need to check that tuned() and the field loop in tintedAreaOf produce the same values p holds. The area is also now computed even on one thread or without a recogniser, where before only readTintedCells computed it. That is the same work, just done earlier, and done once. When the pass is switched off, nothing is computed. I should also check that every construction of ReadWork still compiles, since the new member defaults to null; any other construction would quietly skip tinted cells.

For the test, I will draw a light bar across the top of a small image, with section rules and a dark mark centred in each section, so that it is taken for a letter bar. I will then run ScreenTableRecognizer::read with a scripted recogniser that records its calls, with parallelReads set to 1. For every call whose characters are exactly the capital letters, the request must carry a maxUpscale that is at most 1.5. At least one such call must occur, so the test cannot pass vacuously.